Reading the table list from a dictionary with many file records is slower than it needs to be. The list grows one record at a time and is copied into fresh memory as it grows, so reading the tables costs more than reading the records. It should do less of this work.

Today ReadTables clears the output vector and walks files_[0] with WalkFile<FileRecord>, skipping duplicate table ids through a set and appending the rest. Nothing sizes the vector first. Each time it fills, it reallocates and copies, and every new block means touching fresh pages, which costs more than reading a record. The record manager can report statistics for the file, so I ask files_[0].Stat for a StatisticsRecord and reserve the record count up front. I allocate the StatisticsRecord on the heap with make_unique rather than on the stack, probably because it is large. Its header has to be included, along with <memory>.

The count is only a hint. If Stat does not return RECMGR_STATUS_SUCCESS, or StatRecordCount returns kRecordCountUnavailable, I skip the reserve and keep today's behaviour. A damaged file could report a huge count, so I cap the reserve at 1 << 16. Past that the vector simply grows as before. Duplicate table ids mean fewer entries than records, which only leaves some capacity unused. A test should check that the table list comes out the same when statistics fail, when the count is unavailable, and when the count is far above the cap.